The options dialog test never touches the splash-screen checkbox. The stored "SplashScreen" value it checks is simply whatever was there before, so a broken or missing save for that checkbox would go unnoticed. The test should prove that toggling it is written when OK is pressed.

Right now okStoresEveryOptionOnceChangedAndActsAtOnce clicks chkConfirmExit twice and chkSmartTabs once, then presses cmdOK. It then compares the joined stored settings against one expected string, and that string includes SplashScreen=NO. Since nothing in the test touches chkSplashScreen, that NO only shows the setting was left alone. It says nothing about whether the checkbox is tied to the "SplashScreen" key or whether OK writes it. If that wiring were wrong, the test would still pass.

I'll click chkSplashScreen once before cmdOK and expect SplashScreen=YES in the same comparison. Adding one click to the existing test fits better than a separate test. The test already checks every key in one string, so a flipped value shows at once, and the other keys in the string must still keep their values. The test should pin down that the changed value is written, not only that the OK path runs.